The reported round-trip time of a connection check is wrong when two connections are checked in turn. When the second connection's check was awaited only after the first one's, its "took" figure also includes the time spent waiting on the first. Each check should report only the time from its own start to its own answer.

Today ConnectionProbe::Start runs the statement through std::async into a shared_future<void> and records FStarted. Await only learns whether the statement finished, threw, or missed the bound. The caller in T_DataModule_PG::Check then works out `took` as now minus found.sent. Here "now" is whenever the caller got around to looking. If it awaited the other connection's check first, that wait is counted too. The probe never records when the answer actually came, so the caller has nothing better to use.

I'll have the async task take the clock itself, right after statement() returns, and return that time_point. The future then becomes shared_future<Clock::time_point> in both Pending and FRunning. Await copies the value into a new Result::answered field on success and leaves it default on NoAnswer and Failed. Check then computes answered minus sent. A thrown statement never reaches the clock read, which is fine because Failed carries no duration. A test should await one slow probe before a fast one and check that the fast one's took stays small.